Three link behaviours in the main window need fixing.

When a wall link drops and the program keeps trying to reopen it, the user must still be able to close it. "关闭连接" should be usable, should stop the retries for good, and should leave "打开连接" ready. A signal browse that was running should stop at once, and no new browse should start until the link is back.

While the communication settings window is open, the main window should not react to clicks. That way no error box can appear hidden behind the settings window, and the settings window must not need to stay on top to avoid it.

Pressing Cancel in that window must never leave behind an address or port that "确定" would refuse.

Error box captions should follow the chosen language.

Today the lost-link path sends the session into a reconnecting state. The rest of the window seems to treat that state as neither open nor closed. The user has no clear way to give up, and work that was running, such as the signal browse started with BitBtn9, can keep going against a link that is not there. What I want is this. Once the link is reconnecting, BitBtn2 ("关闭连接") is enabled, and clicking it puts the link session into the Closed state at once. No further transport is made after that, and BitBtn1 is enabled again. The browse button stays clickable, so a browse already running can be stopped. When it is stopped, its caption returns to "信号浏览" and it is disabled, so nothing new starts until the link comes back.

To test this without long waits, I need the session's retry delays to be settable. The test will lower them through linkSession().setRetryDelays, and main window's linkSession() must be reachable from the test. The test then counts the "make" events from the fake transport factory. It waits until at least two have been made, which proves retries are happening. After the close it checks that the count stays the same across a pause. A fixed pause is the only honest way to show that something does not happen. I keep it short, and the short retry delays make it meaningful.

For the communication settings window I considered making it stay on top. That only hides the symptom: the main window would still take the click on "打开连接" and raise a box that nobody sees. Blocking input to the main window while the dialog is open fixes the cause. The test checks both sides. It loads a config whose port is not a number, so a working "打开连接" would report it in a box. It clicks that button through the main window's native window handle while the dialog is exposed, and expects no box. It then checks that the dialog carries no WindowStaysOnTopHint. Finally it cancels the dialog, clicks again, and expects exactly one box. That proves the block ends when the window closes.

Cancel is the subtle edge. The existing flow seems to store what was typed even on Cancel. A port of 70000 or an address like "192.168" can therefore end up in the file and at the next connect. The rule I am pinning down is narrow. A field that "确定" would refuse must not be kept on Cancel, so the stored host:port stays at 192.168.1.20:23. A port that "确定" would accept, such as 4001, is still kept as typed. Each case is checked in two places: in the stored config through ConfigStore, and in the first "make tcp" event after "打开连接". The file and the live connect must agree.

The error box captions are currently the fixed string "错误". They should follow the language setting, giving "Error" in English. The two existing assertions in this test file will compare against whichever caption matches the current language. The same caption rule appears in the language and matrix-config tests, so the change is consistent across those dialogs.

A few things still need a look. The reconnecting state has to reach the button-enabling logic, and the browse state has to reach the same place. I also need to check that closing during a pending retry cancels any queued timer, not just the current attempt.